Today an import treats its destination with a single yes/no "append" choice. "No" silently overwrites whatever reference file is already there, so a user who mistypes a path or forgets the append option loses an existing file without warning. I want three explicit behaviours. One makes a new file and refuses if the destination already exists. One appends to an existing file. One replaces an existing file and keeps its old text as a "bak" copy. The command line, the import request and the conversion driver should all speak in these terms, and a refused destination should come back with a readable reason.

The driver's StartConversion takes a bool append. The test helper Importer::Run forwards that bool with a default of false. The tests here pass false for fresh files and for the /dev/full case, and true for the append test. In other words, "false" covers both "this file is new" and "overwrite whatever is there". That is exactly the ambiguity that lets an import clobber an existing reference file. ImportRequest carries the same bool, and the CLI sets it from "--append" only. I'm replacing the bool with DestinationMode (New, Append, Replace) end to end. I prefer that to adding a second bool, which would allow a meaningless append-plus-replace combination. The CLI rejects giving both --append and --replace. With neither, it refuses an existing destination with a message pointing to those options.

In this file, every call site has to say what it means. The fresh a.ref and b.ref runs become New. The append test becomes Append. The /dev/full case is subtler. /dev/full always exists, so New would probably be refused before anything is written, and the test would no longer exercise a write failure. Append keeps that test about the full disk. The benchmark's reused output path becomes Replace for the same reason. A refusal from the driver needs text that the result code cannot carry. So the run record gains a message, Vorodud gains LastMessage, and the test helper captures it into ImportResult.

Other files still need a look. ImportStatus gains AllDumped. The destination handling probably lives in a ReferenceDestination unit, and the FileSorter tests now use a write lock. Tests should pin down several things. An unwritable directory still gives WriteError. A full disk under Append writes nothing. An aborted New run keeps exactly one reference. An Append run keeps the old bytes as a prefix of the new output and rebuilds the map.